The primary-device calculation calls an uncertainty-budget hook that does nothing, and the header declares and documents that no-op. This dead extension point makes readers look for behaviour that isn't there. Clean it up without changing any computed result.

In RunPrimaryDeviceCalculation, right after the combined uncertainty is computed from beta, e, CombinedCoefficientUncertaintyPercent, ExpansibilityUncertaintyPercent and the 0.16 term, the code calls UncertaintyBudgetHook. That function has an empty body. The header comment admits it "does nothing" and calls it the place where a budget extension would hook in. Nothing is ever plugged in, so the call adds noise and suggests a customization mechanism that doesn't exist. I could keep it and actually wire something into it, but there's no concrete extension to support. Deleting it is cleaner: the definition, the single call site, and the declaration with its comment in the header all go.

The arithmetic around the call stays as it is, so every uncertainty value should be identical. Before deleting, I still need to search the project for any other callers of UncertaintyBudgetHook, since the build would break if one exists. No new test is needed. The existing results for the uncertainty path, including the VCONE/VCONEWAFER branch that follows, should stay unchanged.